Several test files each define their own copies of the same small helpers: a shoelace polygon area, a line-curve builder, control-point extraction, a point distance and an owning curve list. The copies drift apart and add noise. Each helper should live in one shared place, and the tests should use that.

This triangulator test defines a file-local `shoelace` that takes a flat xy vector, loops over the n = size/2 points with an int index, wraps with (i+1)%n and returns half the cross-product sum. Another triangulation test has an almost identical copy that uses size_t indices. The other test files likewise duplicate `line`, `controlPoints`, `dist` and an owning list of curves. I am moving these into shared test-support headers and replacing each local copy with a using-declaration. That way most call sites keep their unqualified names, though the owning list's call sites switch from `Curves` to `OwnedCurveList`. `toolbox/curve_helpers.h` holds the new helpers, and `nurbs_test::dist` comes from the existing nurbs test support.

The shared `shoelace` has to behave like the old one: the same signed (counter-clockwise positive) result and the same wraparound, so `checkTriangles` and its area comparisons are unaffected. I need to check that the empty-input case (n = 0) also behaves the same, since the old loop never ran and returned 0. Local names that are too generic and could be confused with the shared helpers, such as `fillRing`, `faceArea` and `offPlane` in the other files, get more descriptive names. The existing tests already pin this behaviour down, so they should pass unchanged.